The page split in this hub family's editors (main page and additional page, for the Qh202, Qh20x and Qh207) is decided by a helper exported from the family header. Each model's pages should place the fields themselves, so the header no longer offers that rule.

Today the header declares OnAdditionalPage, which answers whether a field belongs on the additional page. The comment above the group captions says the additional page holds the Electrical Drive Strength Boost, Port Map and Port Swap groups and that every other group is on the main page. The qh304 header has the same kind of helper, OnPortPage, and it is being dropped there too. Elsewhere, the qh1xx header now says each model's pages place the family's fields. So keeping a caption-driven predicate here would give a second source of truth for page placement. I keep the three caption constants because the page descriptions probably still use them. I reword the comment so it no longer claims that every other group is on the main page.

Every caller of OnAdditionalPage, and its definition, still needs a look so they can move to the per-model page layout. Otherwise they will fail to build. A test should check that, for each of the three editors, the boost, port map and port swap fields end up on the additional page. It should also check that the remaining fields end up on the main page, with none missing or duplicated.